The match logic hands the window finished UTF-8 strings for the status line, the event log and chat remarks. Because of that, the texts the match composes cannot be translated into the player's language where they are shown. Translation should happen at display time, from the source text with its placeholders. Move notation and texts that are already translated should still pass through unchanged.

Today MatchView takes const std::string& in ReportStatus, LogEvent, OwnRemark and OpponentRemark. Match builds those strings by gluing pieces together. StartedStatus, for example, appends the remark, the per-move seconds and kSeconds, and refusals append the received text to a reason. A translator only ever sees the fragments, so a sentence's word order cannot change. The window does nothing but FromUtf8. I want the interface to carry a UiText: a marked source text plus its filled-in values, which the view translates through Translated. Translating inside Match instead would drag Qt into the rules layer and would fix the language too early. MoveRemark keeps std::string because notation is never translated, so its default wraps the text in UiText::AsIs.

Other changes follow from this. Every implementer switches signature: TMainForm and the test Copy, which should record Filled() so tests keep asserting the source text. Callers such as Table already hold tr()-translated or router strings, so they wrap with AsIs. ClearRefusal can no longer test for a kWrongMove prefix. It has to compare the label against each translated refusal. A test should pin down the filled per-move status and a refusal with the received line appended.